When a booking is refused because its place is taken, or because its departure is not after its arrival, the message says too little. It does not say when the blocker is a booking whose dates cannot be read. It does not say where and when the booking would have ended up after a merge with another workstation's change. Separately, the schedule cannot delete its marked bookings with a check against what it drew, so a booking changed elsewhere in the meantime is removed without asking. Refusals should explain themselves, and deleting from the schedule should confirm against the stored rows.

Today the header offers only UnreadableBookingText for a booking whose period cannot be read. Callers that refuse an occupied place build their own text from the place name and cannot add that detail. A refused period has no shared wording either. I want two text builders. OccupiedRefusalText takes the place name and the occupying id, plus an optional merged Booking. It puts the unreadable-booking note and the merge sentence before the closing question about the list, so the existing PlaceOccupiedText keeps its final question. PeriodRefusalText reuses the same merge sentence. The merged argument defaults to empty, so callers without a merge stay simple. An occupying id of zero or less skips the unreadable lookup. The merge sentence leaves out the dates when either is zero and a place without a name.

For the schedule I add ScheduleBookingColumns, built the same way as a later read of the row, so drawn and stored values compare. Zero dates become null and empty info becomes null. DeleteDrawnBookings passes this to the generic DeleteShownRows with its ask callback and may throw db::DbError. Tests should pin down where the extra text sits relative to the final question, and that a booking changed since it was drawn triggers the question while a deleted one lands in missing.